The email/password input bloc tests watch state through the holder's callback subscription, but QML watches the Qt state-change signal. The tests should observe the same signal so they check what screens actually see, and keep the same counts and event order as before.

Right now the first test counts publications with a callback passed to `bloc.listen` and throws away the subscription it returns. The ordering test receives each `EmailPassInputState` as an argument and logs its status and whether the password is empty, next to the text field controllers' `focusRequested` events. The other holder tests are moving to `StateHolderBase::stateChanged`, so these should follow. I'll connect to that signal with the test object as context. The signal carries no state, so the handler reads `bloc.state()` when it fires. That only works if the state is already stored before the signal goes out, which the cubit change probably ensures.

Since the bloc is local to each test function, destroying it drops the connection. Nothing has to be cancelled. What the tests must still prove is unchanged: `published` still counts each state emission, and `events` keeps state entries and focus requests in the same order. If reading state inside the handler gives different values than the old callback argument, that points to a bug in the holder, not in the tests.